The test that an unfit lot never traps the main window builds its window from a ledger that skips the checks a real file goes through when it opens. It should instead open a ledger the normal way, so it proves the safeguard works on real files.

Right now anUnfitLotNeverTrapsTheWindow builds MainWindow with false as its second argument and prefixes its SQL with kUncheckedLedger. As I read it, that pairing opens a ledger with the opening checks turned off. The test does insert the odd rows: a year-zero trade date, a 3000000000 value, a NULL, and 9e999. But that only shows the window copes once the checks are out of the way. A user opening an actual file gets the checks, and the test never exercises that path.

I plan to pass true and start from a ledger prefix built to satisfy those checks, probably a new constant, kPastTheChecks, defined beside kUncheckedLedger. That way the same bad lots reach the window through the ordinary open path. The expected dialog text about the Trade Date and the rest of the test stay as they are. What the test must pin down is that the bad lots get through the opening checks, and that the window then shows exactly that one message and can still be left, undone, deleted and closed. If the checks reject any of these rows first, the expected dialog list will differ, and that needs a look.